Most commands that read template structures for an alignment ignore each entry's atom-file header field and look files up by code alone. One loader honours the field but then never falls back to the code. Every command should use the same rule: the named file when it is found, otherwise the code's file.

Today load_alignment_structures builds its own file list. For each entry it takes the atom-file value when len_trim shows it is non-blank, otherwise the code, and hands that mixed list to rdabrk as if it were codes. So a field naming a file that cannot be found is searched alone and the entry is rejected, even when its code would resolve. The other callers (describe, align2d, patch_ss_templates, gener, transfer_xyz) pass only codes and never look at the field. That is the root of the inconsistency.

I will give rdabrk an EntryAtomFiles argument that carries both the header fields and the already-located files. Its per-entry entry_atom_file then tries the field first and falls back to the code, so the rule lives in one place. Here I pass the real codes and the fields separately, both from strvals_of. strvals_of pads entries past the list's end with blank strings. talign moves its located files into the same argument. Tests should pin three cases: a valid field is read, a field naming a missing file falls back to the code, and a blank field uses the code.